The Qel renderer and many other translation units pull in GLEW and GLU headers directly, and they reach into the screen layer for jitter and scene-renderer helpers just to build a jittered projection. That ties rendering code to screen internals and to one GL loader setup. Instead, every file should get OpenGL through a single platform header, and rendering code should take its jittered-projection helpers from the render layer.

The Qel scene renderer currently includes GL/glew.h and GL/glu.h itself. It also includes screen/jitter.h and screen/scene_renderer.h, probably only to reach the jitter offset and the jittered perspective it uses when setting up the camera. The screen headers drag in post-processing and screen-target concerns that the object renderers have no use for. Including the GL headers directly in every file also means any change to how GL is loaded has to be repeated across the whole tree. The same pattern shows up in the bench scenes, the scene patterns, the demo manager, and a long run of scene and screen files.

The fix has two parts. Raw GL includes become platform/gl.h, and the two screen headers become render/jittered_projection.h. I still need to check that jitteredPerspective and currentJitterOffset, or whatever this file calls, are declared there. I also need to check that glu calls such as gluLookAt still resolve through platform/gl.h. A plain build is the main check. An existing test that includes the GL header should keep compiling, and rendered output should not change.